Several C++ sources and tests are not laid out the way the project's formatter wants. There are overlong lines, wrapped calls that the formatter would break differently, and misaligned initializer lists. A formatting check would flag these files. Bring them into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In coverMainClass the GetMethodID lookup of loadClass on the ClassLoader class is wrapped after its "loadClass" argument, with the signature string aligned under the first argument. The formatter puts the whole call on one continuation line, indented after the assignment. The same kind of drift shows up in the test files: EXPECT_EQ calls and streamed messages that run past the column limit, a long summary table literal, and argument vectors whose wrapped elements the formatter would either align into columns or split one per line. None of this changes what the code does. The method name, the signature string and the null and exception checks around the loadClass call all stay as they are.

I'm applying the formatter's output as-is rather than hand-tuning each spot, even where its choice looks odd, like the column-aligned javac argument vector. Hand edits would just get reformatted on the next run. No new test is needed. The existing suites should still pass unchanged, and a clean formatter run over these files is what confirms the work.